Playlist rows draw the stored entry text with the stock item painting, so a row cannot show a display form of its entry that differs from the stored text. With a slanted face the last glyph can also be clipped. Rows should be drawn in their display form, and the horizontal scroll extent should match what is actually painted.

Today PlaylistBox relies on QListWidget's default delegate, so each row paints exactly item(i)->text(). measureSlice walks the items in slices. It caches each raw text's horizontalAdvance in widths_, adds scrollBarWidth, and keeps the maximum in measureWidest_. I want a dedicated row delegate that paints the display form. Its static shown(text) defines that form, so the measurement must use shown(text) too. Otherwise the widest width follows a string that is never drawn.

I keep the raw text as the cache key. shown() depends only on the text, so the cache stays valid. The items also keep their real entries, which matters because entries() probably reads item text. Rewriting the item text itself would corrupt that.

The companion change exposes italicOverhang, probably so the delegate can leave room for a slanted face's lean. I still need to check whether measureSlice's width should include that overhang as well. A test should pin two things: the widest measurement equals the advance of the shown text plus the scroll bar, and entries() is unchanged.